The desk app's library access layer does not hold on to any of the library's table objects. Setup only checks that the database is open. The book and member lists and the text helpers cannot resolve a book folder's name, a member's name from a person ID, or a card type's name and unit settings. Row counts come from hand-written SQL instead of the library component. There is also a fallback build without the library database that only returns failures, and it is no longer wanted. The desk should always build against orlix_db and keep one shared set of table objects for its whole session.

Today everything here sits under DESK_HAVE_ORLIX_DB, with an #else branch where every call fails and logs that orlix_db is missing. In the real branch, init_db only asks databaseOpen() and reports that, and deinit_db and releaseProgramObjects do nothing. tableRowCounts runs four "SELECT count(*)" queries through execScalar64 on the current connection. No table object lives longer than a single call, so a list that needs a folder name or a member name has nothing to ask. I am making the database a hard dependency, so the stub branch and the #ifdef go away and the extra orlix_db and kel_db headers are always included.

The orlix_db table objects are reference counted through AddRef and Release. I want a small owner, TableReference, that takes a pointer, adds a reference, and gives it back on reset or destruction. It also refuses copies, so a reference cannot be released twice. A function-local static DeskTables holds the desk-wide set: books, book folders, two member tables (one for editing, one for lookups, so that a lookup cannot disturb an edit cursor), and member folders. init_db fills them from the create_com_* factories and loads all book folders right away, so folder lookups are quick. It returns true only when all five exist, and otherwise logs getLastErrorText. Because take() resets first, a second init_db replaces the set and does not leak it.

Teardown is split on purpose. deinit_db drops books, both member tables and the member folders, but it keeps the book folders. Those are released only in releaseProgramObjects, which probably runs later, at program exit, because folder names are still wanted while the database is being closed. I have to check that callers really call releaseProgramObjects after deinit_db, or the folder table lives until the static is destroyed.

For the counts I want the component's own totalRecordsCount and not raw SQL, so the desk does not hard-code table names such as "his". Each count object is made, given a reference, counted and released. A negative count, or a factory that returns null, turns the whole result into nullopt, as a failed query did before. The open-connection check stays in front.

The new text helpers all return nullopt when they have no answer. The two card type helpers look up the cached record only when a connection is open, and give back either consumeType, cycleUnitType and defaultNumber, or typeName. The folder helper goes through the book folder table loaded at init. The person lookup asks the contacts component first when one is registered, and it must always call releaseContact on a found contact and treat a null name as an empty string. If no contacts object exists, it falls back to findByPersonID on the lookup member table. One edge I keep as designed: a registered contacts component that does not know the person gives nullopt and does not fall back to members.

The header still needs the new declarations and the CardTypeUnit struct. The build files probably still define or test DESK_HAVE_ORLIX_DB, and those need a look too. Tests against a fresh library file should pin down several things: init_db returns true on an open database and can run twice; tableRowCounts matches rows that were inserted, and gives nullopt with no open connection; an unknown folder ID, card type or person gives nullopt while known ones give the right names; and books and members are released by deinit_db while folder lookups still work until releaseProgramObjects.